Clip names on the timeline change whenever the interface language is switched. Filter and overlay clips show their template's translated name, and titles show their layer text. A clip should keep the name its item was made with, whatever the interface language, so what the user sees stays stable.

Today QMClipLabel works out a clip's name again on every draw. A filter or overlay clip gets its template's name in the current language, looked up in the template store by filter code or overlay name. A title gets its layers' texts in order, falling back to the template name. A media clip gets its file's name. That is why a language switch renames every clip. I want the name to come from the item itself instead: a title's or filter's own `title`, an overlay's `sourceName`, a picture's file name with its extension. A template the store no longer holds then stops being a special case, because the store is not consulted at all.

Motion tiles drop their translated shownTitle in the same spirit and show the title as stored. The language test has to change too. It should record each clip's own name once, check that all three clips are found, and then check that after switching to ja, de and back to en every clip still shows exactly that name, while tool tips still follow the language.